The file-operations layer reports failures as bare integer error codes, and each caller reads them its own way: some test for zero, some for a negative value, and many ignore the code entirely. The operations should report success or failure in one typed form that every caller checks the same way, so an ignored failure is something the code states on purpose. The part-joining code should keep behaving exactly as it does now.

PartJoiner calls m_ops.rename and m_ops.removeFile. In commit() it checks the rename by testing for a nonzero int, and in drop(), in add()'s failure path and in the loop that deletes the leftover parts it calls removeFile and drops the return value. Now that the file operations return Result<void> instead of an errno int, the rename check in commit() has to become a boolean test, where false means failure: the "!= 0" comparison matches the old contract only. That test must keep the same meaning, so a failed rename still removes the working file and marks that entry with messageJoinFailed().

The discarded removeFile calls are all best-effort cleanup, of a working file or of the parts already joined, and their failure changes no outcome. I am casting them to void and not adding error handling, which keeps the current behaviour and states plainly that ignoring them is intended. If Result is marked nodiscard, this also keeps the build free of warnings. The fake FileOps used in the tests needs the new signatures too. A test should pin down that a refused rename still gives a failed outcome and removes the working file, and that a refused remove of a part does not turn a successful join into a failure.